Two test files each carry their own identical copy of a routine that checks whether a folder holds a hidden file, such as a writer's leftover partial output. The check should live once in the shared test support code, so every test uses the same definition.

Right now one test keeps a local hasHiddenEntry next to expectedBytes, and the signal-storm test keeps an identical copy that needs its own dirent.h include. Each opens the folder with opendir, walks readdir, ignores "." and "..", and reports whether any other name starts with a dot. It returns false when the folder cannot be opened. Two copies can drift apart, and any new test that checks for leftover partial files would probably make a third. I'm moving this one body unchanged into the shared support source next to fileExists, with a declaration and comment in the header. That means dirent.h moves there too.

I'm keeping the behaviour exactly as it is. It scans every entry instead of stopping at the first match, and it returns false for an unreadable folder. Because of that, the existing tests' expectations don't shift. I still need to check that both tests include the support header, and to drop dirent.h from the signal test, since nothing else there seems to use it.